The two test front-ends that inject faults into a simulated card, the in-memory slot and the pcscd holder, each keep their own copy of the same switch for the card-side faults: removal, a plain 6988 answer, a flipped byte and a truncated answer. Adding or changing a fault means editing both copies and keeping them in step. Each front-end should handle only the fault it alone can bring about, another client's reset, and share everything else.

Today SlotCard::arm and PcscdHolder::arm each switch over Fault. For Removal they call removeOnNextCommand(after), and for Plain6988, FlippedByte and Truncated they call faultAnswer with the matching cardsim::AnswerFault and `after`. Only ResetByOther differs. The slot either resets at once through slots_->resetCard(slot_) when `after` is 0, or stores resetBefore_ = transmitted_ + after. The holder connects a second PcscClient to name_ and calls reconnect(true). So four of the five cases are the same code written twice. I will move them into a free function, armOnCard, that takes the CardSim, arms the fault and returns true, or returns false for ResetByOther, and declare it in the shared header with a comment. I could instead put it in a common base class, but the two front-ends share no base in what I have, so a free function on the card is the lighter choice.

The switch should keep listing ResetByOther explicitly and break out to the final return false, so that a new Fault value still draws a compiler warning. Each arm then returns early on true and keeps its own reset logic unchanged, including the slot's after == 0 branch. The holder still ignores `after` for the reset, as before. The existing MendedFaults tests, which arm ResetByOther and FlippedByte on the slot, should show the same behaviour as now.